The overview panel always draws its picture at one fixed side, however large the panel is made. The picture should grow and shrink with the panel, up to a sensible maximum, so a bigger panel shows more detail. Past that maximum, each simulation tick on the largest grids costs more than the extra detail is worth.

Today COverviewPanel's sizeHint is COverviewMap::DefaultSide plus twice Margin on each axis. The map keeps the side it was built with, so enlarging the panel adds nothing to the picture. I'll give the panel a resizeEvent. It takes the smaller of width and height, subtracts the margins, and clamps the result between 64 and a new MaxSide of 360. I cap the side rather than letting it follow the panel freely, because each tick on the largest grid costs more as the picture grows. The lower bound keeps a very small panel from producing a useless picture.

The map needs a way to change its side. I'll give it SetSide, which drops the current picture, and a Side getter. The panel compares against Side() so an unchanged size does no work. When the side does change, the panel marks the network dirty and repaints so the next DrawNetwork rebuilds at the new side. sizeHint should then ask for MaxSide. A test should check that resizing changes Side() within those bounds.